When an operator disables, enables or deletes a link from the command line, the tool only confirms the new state in the store. Running instances of the service may still hold the old link in their caches, and the operator cannot tell whether the change has reached them. After such a state change, the command should wait briefly and then report how many of the running instances have dropped their cached copy, out of how many are running. If not all respond in time, it should say the rest will pick up the change when their cache entry expires.

Right now changeState looks up the link, writes the wanted state, and prints one line with the code, the state name and the target before returning OpsDone. Nothing tells the operator what the running service instances do with it. Each instance keeps a cache of links, and that cache is gaining forget(code) and clear() so another process's change can evict an entry. Since propagation now exists, the operator should see whether it happened.

I want a helper that runs after the confirmation line and returns a sentence, or an empty string when there is nothing to report. It only makes sense against the SQL-backed store, where the cluster feed lives, so I dynamic_cast the LinkStore to SqlLinkStore and skip quietly for any other store. From its connection I ask ClusterFeed::newestChangeOf for the latest change id of this code. If there is none, or it is zero, I print nothing. Otherwise I poll ClusterFeed::acknowledgements with that change id and the current time. The loop stops when the query fails, when acknowledged reaches live, or when a QDeadlineTimer of 2000 ms expires, sleeping 20 ms between polls. I prefer a bounded poll to blocking until every instance answers. A hung instance must not hang the CLI, and caches expire anyway, so the wording can fall back on that.

The edge cases are mostly in the wording. A failed query gives "cannot tell which running instances have seen the change". Zero live instances gives "no instance of the service is running" rather than a misleading "0 of 0". Otherwise the message reads "acknowledged by N of M running instances". If N is below M, I add that it was within the wait in whole seconds and that the others drop the link when their cache entry expires. I need new includes for QDeadlineTimer, QThread and the two store headers.

Tests should cover these cases. A non-SQL store prints no extra line. A store with no recorded change prints nothing. A store with no live instances says so. Full acknowledgement returns before the deadline. A partial count reports N of M with the expiry note, after roughly the bounded wait.